The test that checks how a failed flush of a TBigIniFile is handled provokes the failure by making the directory read-only. Root ignores directory permissions, so the test skips itself under root, which is how it often runs in containers and CI, and the path goes unchecked there. It also only covers a refused create, not a write that breaks off part-way the way a full disk would. The test should fail the write reliably under any user, partial writes included. It should still check the error, that the old file and dirty state are kept, that no temporary file is left, and that a retry succeeds.

Right now FailedWriteReportsAndKeepsTheOldFile skips when geteuid() is 0. It chmods the temp directory to 0500 and expects UpdateFile to throw EInOutError with "File access denied", then restores 0700 and retries. That fails the open of the temporary file, never the write itself. Under root the chmod has no effect, so the test is skipped and the error path goes untested in the usual container setup.

I want a failure the kernel enforces for every user and that strikes mid-write. A per-process file size limit does this. I lower the soft RLIMIT_FSIZE to 4096 bytes and make the pending value 100000 bytes, so writing the temporary file goes past the limit partway. Crossing the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is set. The write then fails with EFBIG, errno 27 on Linux. I expect the wrapper to report that as "I/O error 27", but I still need to confirm how UpdateFile builds the message for unmapped errno values. Afterwards I put back the old limit and the previous signal handler before any further checks, so the rest of the test and the process run normally. Since chmod and geteuid are no longer used, sys/stat.h and unistd.h can go, and csignal and sys/resource.h come in.

The test should confirm that the ini is still Dirty and that the file still holds the old content. It should also confirm that the half-written temporary was removed, leaving one directory entry. The retry must then succeed, and the file size should be 100000 plus the 11 bytes of section, key and CRLF framing.